While a run is encoding, the function and weight views redraw on every refresh tick, and each redraw costs a forward pass per sample or a colour per weight before painting. This slows training. The views should stay smooth while costing the run noticeably less.

Right now the refresh timer fires every RefreshMilliseconds (40 ms). On each tick it calls showChanges(false) and then refreshNetworkViews() unconditionally. The chart is already throttled: RefreshesPerChartUpdate is 5, and a refreshesSinceChart_ counter lives in the class. The network views get no such treatment, yet the function view does a forward pass per sample on the screens' thread. So I'll follow the chart's pattern. I'll add a constant of 2 and a refreshesSinceNetworkView_ member initialised to 0 in the header. The counter increments on every tick, and the views refresh and the counter resets once it reaches the constant. At a 40 ms tick that gives about a dozen pictures a second, which still looks fluid. showChanges keeps running on every tick, so the cells don't lag.

On the same theme, the function plot's point painting can turn off antialiasing once there are more than ManySmoothPoints. At that count smoothed circles are indistinguishable but cost much more. A test should pin down that the views update on every second tick and not on the ticks in between. For the plot it should check that antialiasing stays on at exactly 100 points and turns off above that.